When a keypad connects to a multi-partition panel, it starts on whichever partition happens to be current, usually the first. It should start on the partition it is assigned to. Today it lands on the wrong partition until later statuses move it, so it briefly shows and acts on the wrong one.

Today panelCaps keeps m_currentIndex only if it falls inside m_partitions, and otherwise resets it to 0. It then emits currentPartitionChanged and ready. So the keypad stands on the first partition, or on whatever index was left over, and only the status replies that come after move it to its own partition. The keypad's assigned partition already comes in as option 84, but nothing uses it at start-up. I'll record in optionBroadcast that the panel has sent that option. In panelCaps, if it was sent and its value, which counts from 1, is between 1 and the partition count, I set the index to that value minus 1. Otherwise the old clamp still applies. Checking that the option was sent matters, because its stored default could look valid when the panel never said anything.

A value of 0 probably means a global keypad, and an out-of-range value falls back to the old behaviour. This only works if the panel sends its options before the capabilities. The simulator therefore has to send its options broadcast in sessionConnected, ahead of 0x0613, and no longer in pushLabels. It should also track keypadOnPartition on every switch, not only for a global keypad. The test helper that waited for the current partition to settle becomes simpler. A test should check that a keypad assigned to partition 2 reports partition 2 at ready, and that a global keypad still starts on the first.